Today the fine stage reports which blocks it computed as a full blockRows × blockCols byte map. The caller must allocate and zero that map, then wrap it so the summary and marking can visit the computed blocks. I want the stage to report the computed blocks directly as runs of adjacent blocks, row by row, so nothing downstream needs a dense map.

Right now fineStageFromImage takes an unsigned char* computed. For each block it computes, it sets computed[bi * blockCols + bj] to 1, and runAnalysis allocates a zeroed buffer of blockCells for it and then builds a ComputedBlocks view over that map. The templated fineStage already finds the blocks as contiguous runs per block row and only flattens them into bytes with memset. Keeping the byte map means an extra zeroed allocation, and every consumer has to rescan it to find the runs again.

So I'll change the header's parameter to ComputedBlocks* and let the stage call add(bi, first, end) for each run. Rows arrive in non-decreasing order and runs go left to right and stay disjoint, which is what add requires. The header comment has to say that computed is empty on entry and receives runs. Cells outside the runs must still stay +0. The existing test should rebuild a byte map from the runs to compare against the plain stage. It should also assert that each run is non-empty, stays within blockCols, and is strictly separated from the previous run in the same row.